Checking whether a call and band pair is already logged currently builds a fresh combined key string on every lookup. The map also stores its own copy of every call and band next to the records. Duplicate checks should allocate nothing per query and keep no second copy of the texts, while keeping the same behaviour for append, remove and contains.

Today QsoList keys slotByKey_, an unordered_map from std::string to slot, with KeyOf. KeyOf joins call and band around a NUL. So every Contains call and every AppendUnlessDuplicate call allocates a key string, and the map holds a duplicate of texts that already live in slots_. I considered keeping the map with a heterogeneous string_view lookup, but it would still own copies of the key text. Instead I will write a small open-addressing table with linear probing. Each entry holds only a combined hash of call and band plus the slot number. On a hash match, Probe compares against the record in slots_ itself. The table size stays a power of two, starting at 64, and it doubles before an insert would push it past 70% full.

Deletion uses backward shift, with no tombstones. The cyclic "home between hole and next" test needs care when the cluster wraps past the end of the table. On append, the index entry is written only after both pushes succeed, so the exception path only has to pop slots_. CompactIfSparse moves records, so the slot numbers it stores probably need rebuilding there. The removal path also needs a look, since it must now erase its index entry. Tests should cover rejecting duplicates, accepting the same call on another band, and removing then re-adding a pair. They should also cover growth past the first table size, removals inside wrapped clusters, and lookups after compaction.